When a reminder also appears as a desktop notification, answering it there (for example "remind later") or clicking it should close the open reminder dialog with that answer, or bring the dialog to the front. Today the dialog can only be cancelled from outside.

Right now TTerminForm::CancelReminder only calls done(dw::mrCancel), and only while the form is visible. There is no way for the notification path to pass any other result, and no way to bring the dialog forward. I'll add AnswerReminder(int result), which does the visibility check and calls done(result). CancelReminder then simply delegates to it with mrCancel, so the two cannot drift apart. I'll also add BringReminderToFront, which un-minimizes, raises and activates the window. Both are overrides, so the interface declaring them needs the new virtuals too.

On Wayland, activation only works with a token, and Qt's Wayland plugin reads it from XDG_ACTIVATION_TOKEN. So I set that variable before un-minimizing and raising the window, and unset it right after activateWindow. That way no child process started later inherits a spent token. I only touch the variable when the platform name starts with "wayland". If the form is hidden, the call is a no-op. The parameterized result test should get a case where AnswerReminder(dw::mrIgnore) makes the dialog return mrIgnore.